Windows that set their connection string before every statement still pay noticeable per-statement overhead: reopening the pooled connection's handle by name, building a fresh statement object, re-reading settings and registry paths. Running many small statements in a row should cost as little as possible per statement.

Right now a pool Slot only stores the QSqlDatabase connection name. Every Lease::database() call and every idle-slot check in acquire goes through QSqlDatabase::database(name, false), which means a registry look-up each time. Query::Impl also builds a new std::optional<QSqlQuery> for each run. I want the Slot itself to own the QSqlDatabase handle, set once in open, and to keep one forward-only QSqlQuery that the query holding the lease creates on first use and reuses after that. Query's live field then becomes a non-owning pointer into the slot. reset() has to call finish() instead of destroying the query, so the statement is released before the lease goes back.

Member order is important. statement is declared after db, so it is destroyed first; a QSqlQuery must not outlive its connection. The pool's close or removal path probably still needs checking to make sure slots are torn down before removeDatabase. A slot marked broken should probably also drop its statement. Tests should pin down that consecutive queries on one lease reuse the same statement object and still return fresh results, that a finished result does not leak into the next query, and that closing the pool does not trigger Qt's "connection still in use" warning.